Loading a large catalogue is slow because each text field's byte buffer grows a step at a time as records arrive. This happens even when the record count is known up front. Reserving slots should also make room for the text, so the load avoids repeated regrowth. Small catalogues must not take big memory blocks they barely use.

RecordData::Reserve already sizes the integer columns, textPlaces_ and status_ for the expected count, all inside a bad_alloc guard. It does not touch the per-field text arenas_, so they double while a load appends text. That costs copies and wastes peak memory on big loads. I can bound each text by its field's Size, because a load widens a field before it stores a longer text. So count times Size is an upper limit per field. The arena type needs a reserve that makes that room in one step. It gets a plain forwarding method to its existing Reserve.

Reserving the full bound every time would be wrong for small catalogues. The buffer rounds up to a power of two, so a modest bound can land in a huge page and fill it poorly. I always reserve the full room when it reaches four huge pages. Below that I cap it at half of kHugeThreshold, so the block stays under the large-block size. A failed reservation still falls into the existing catch, and the load then grows the arenas as it does today. A test should check that the text fields have this capacity after Reserve. It should check both a large count and a small one that stays under the cap, and that non-text fields are skipped.